A study's result table should show what each row actually ran with. Today a study run with a single listed input is only checked for its refusal, its sample count and its notes. The input column could hold the value as typed rather than the value the script took after it moved or converted it, and no test would notice. A study that lists a value should agree with setting that value directly, down to the column it records.

The EditOutcomes test compares setting a value through the list with running a study whose one point is that same value as typed. For the study side it checks only four things: no refusal, one sample with message id 0, and the setup note. It never looks at the sample's inputs. The table's input column is meant to hold what the row took. That can differ from the typed text when the script converts units or moves the value, and each case has a c.scriptTaken for exactly this. Other tests now expect columns to carry the value each board ran with, such as the charge-pump current column, so this test should expect the same.

I want to assert that samples[0].inputs has exactly one entry and that it matches c.scriptTaken with a relative tolerance of 1e-12. I use a relative tolerance because the taken values can differ by many orders of magnitude. The comment above the study case needs to say what the input column holds. The refusal branch stays as it is.